A test process that drives the simulated shell over its control routes cannot see two things today. First, the entry-points listing gives the page commands, the action ids and the phone's actions, but not the command-line options. A test therefore cannot check that it covers every option, and it has to keep its own copy of the list. Second, a command handed over by a second start answers nothing when it finishes. A test cannot tell when it may send the next one without overlapping. Expose both, reading from the same source the program itself uses.

Right now get_entry_points builds three arrays: page commands with whether the main window may call them, action ids, and phone actions. The command-line parser keeps its option table private. kOptions is an array of a local OptionSpec type with a name, takes_value and command, used by find_option and parse_command_line. A test that wants to know every option would have to duplicate that table, and the copy would drift. So I will move the struct into the header as CommandLineOption and add command_line_options() that returns a span over kOptions. The parser and the control route then read one table, in lookup order. Listing those options is cheap: I add a "commandLine" array where each entry has name, command and takesValue. The names come out as the parser stores them, lower case with the leading dashes.

The second gap is about jobs. Command-line and tray jobs, and the reports of rejected command lines, run on threads in app.jobs. When such a command arrives from a second start, no reply comes back when it completes. I could make the handoff wait for completion, but that changes real behaviour only for the sake of tests. A read-only route is simpler. GET /shell/jobs takes app.jobs.mutex, counts the entries in threads whose done flag is still false, and returns {"running": n}. The caller polls until the count is 0. I count with done->load() and do not use the size of the container, because finished threads may still sit in the list until they are reaped. The count goes into an int64 to fit the JSON value type. The route needs the App, so I register it through with_app. This file now also needs cstdint, mutex and the command_line header.

Tests should check that "commandLine" has the same length and order as the parser's table, and that the flags match, for example "--undo" takes no value and is a command. They should also check that "running" returns to 0 after a handed-over command finishes, and is nonzero while one is still running.